The stamp colour codes and the block/ring stamp type are hard-coded in more than one place. The preview's colour table and the PDF stamping's colour table are kept as separate switches on magic numbers. They can drift apart, so the preview would show a colour the PDF does not get. Both should read from one shared definition.

Today stampColour in the preview file switches on the colour code itself. It returns 1 red, 2 green, 3 blue, 4 grey (122,122,122) and black otherwise. The stamping job holds its own copy of that switch, returning PdfDocument::RGB values. layoutStampPreview picks the block or ring layout by comparing Globals.type_Tampon with the bare 1. I want the preview to take its colour from the shared stampColourOf and build a QColor from its red, green and blue parts. The PDF side does the same through pdfColour, so one table feeds both. Keeping a QColor wrapper here, rather than having callers convert, leaves the header's signature unchanged. The stamp type check becomes currentStampType() == StampType::Block.

Any code other than 1 to 4 must still give black, and 4 must stay grey 122. The header comments need updating to point at stampColourOf. A test should check every code, including out-of-range ones, maps to the same RGB in the preview and the PDF.